Stopping remuxes is not reliable today. When the source or destination sits on a drive that has gone away or is waking from standby, or when ffmpeg hangs inside a system call, Stop and quitting can wait on that file instead of ending at once. The rules for when to retry a failed copy (refused streams, missing timestamps, cover art) are also tangled with process handling, so they can only be tested by running ffmpeg. Stop should always report at once and never touch a file under its real name. A slow drive should get time to wake. The retry rules should be testable on their own.

Right now FFmpegRunner does everything for every remux itself. It holds the ffmpeg processes and hidden temporaries of all remuxes in flight so that stopRunning() and the destructor can end them. It also carries its own Retry struct, listing which streams to leave out and whether to generate timestamps, and remux() retries "once per known cause", three attempts at most. The retry decision, the process lifetime, the probe and the temporary's cleanup all live in one place and share state. So a stop that has to wait on a stuck disk call or an ffmpeg that cannot die yet holds up the caller, and the retry logic can't be reached without a process.

I want each remux to become a RemuxJob. The job owns its probe control, its QProcess, its temporary and its Stop, and it cleans up in one place whatever ends it. Its disk work goes to a worker pool that is never destroyed, so a call hung on a dead mount never blocks the main thread or quitting. The job's stop() sets a flag, interrupts the probe, terminates ffmpeg and kills it after the grace period, and starts the temporary's removal. The waiting coroutine is woken through a queued signal, so run() reports RunError::stopped() at once. The process is deliberately not a child of the job, so that an ffmpeg stuck in the kernel can outlive the job and be reaped later. I also considered keeping the runner-level lists and adding timeouts around the blocking calls, but that still blocks for the length of the timeout and leaves the retry decisions buried.

The retry decision moves into a pure RetryPolicy. From ffmpeg's error text, the probed streams and the previous attempt, it returns the next attempt or none, keeping what earlier attempts decided. It also says whether data tracks get dropped and whether a warning is owed to the user. Its first attempt leaves cover art out of MKV, since that muxer would write the picture as a one-frame video track. To keep buildArguments and its callers unchanged, Retry becomes an alias of RemuxAttempt, and I forward-declare RemuxJob in the runner's header.

There are several edge cases to handle. A stop can arrive during a probe, during ffmpeg, or after the job is already done, and a second stop has to be a no-op. The destructor stops with zero grace. Undecodable stderr should show as no text. The temporary becomes a short hidden name in the destination folder. The probe's default stall limit is 30 s, long enough for a drive waking from standby, and I need to document that next to setProbeWatch.

The tests should pin down RetryPolicy on its own: the marker texts, each cause tried only once, at most three attempts, no next attempt for an unknown error, and the MKV cover-art rule for the first attempt. They also need to cover the runner: with the probe hook standing in for a stalled source, stopRunning() must yield stopped() promptly and leave files under real names untouched. The runner's implementation and the build's source list still have to change to match.